Each video backend and the test fake number their window, window-context, memory-context and bitmap handles with their own private constants, and the ranges don't agree. The fake's window base, for instance, is the same number the Linux layer uses for window contexts. The nearest-pixel stretch into a window is also written twice, once in the SDL-backed Linux window code and once in the virtual platform. I want one agreed set of handle ranges, and one shared copy of the memory bitmap code and the stretch that every backend and the fake use. What each backend draws must stay the same.

Today the Linux window code keeps its own bases: windows start at 0x100 and window contexts at 0x1000. LinuxFindWindow and LinuxWindowOfDC check a handle against those bases plus WindowRoom. PlatGetDC turns a window into its context by moving between the two ranges. The virtual platform hard-codes the same 0x100 and 0x1000 for its single window. The memory contexts and bitmaps live in the Linux layer's bitmap file at 0x2000 and 0x3000. The fake, however, puts windows at 0x1000, contexts at 0x2000, memory contexts at 0x3000 and bitmaps at 0x4000. So a handle that means a window in the fake means a window context on Linux. The rule that one kind of handle never passes for another only holds inside each file.

The stretch has the same kind of split. LinuxWindowPaint clips the target rectangle to pictureWidth and pictureHeight and locks just that area of the texture. For each covered pixel it picks the source pixel at sourceY + (row − y) × sourceHeight / height, computed in 64 bits, and the same way for columns. It flips rows when the image is bottomUp, writes zero where the source falls outside the image, and passes each channel through w->level. The virtual PlatStretchBlt does the same clip and sampling through its own SourcePixel helper, writing straight into Screen.pixels. The two copies can drift apart.

I'll put the four bases in one shared header and take the bitmap file out of the Linux layer, renaming LinuxImage and LinuxMemoryImage to common names. Every backend and the fake then read the same constants. For the stretch I'll split it into two parts: a clip step that returns left, top, right and bottom, plus an emptiness test, and a copy step. The copy step takes the clip, a destination pointer already placed at the clip's top-left corner, a pitch in bytes, and optional level tables. That split is needed because the destinations differ. SDL_LockTexture hands back memory that starts at the locked area, with its own pitch. The virtual screen is a flat buffer, so its caller offsets by clip.top and clip.left and uses Screen.width × 4 as the pitch. Putting the whole stretch in one call that owns the destination would not fit the texture lock.

The edge cases have to carry over unchanged. Negative x or y must clip to zero. x + width is summed in 64 bits before the min, so it can't overflow. Source coordinates that leave the image must still give black rather than read out of bounds. Bottom-up rows must still flip. SDL's pitch is an int and becomes a size_t, and it may be wider than the row. The level lookup has to stay on the Linux path. The virtual path never had one, so it probably passes no tables, but I need to check what it passes.

Other places also need work. GrowToCover now takes the shared image type and still reads width and height from it. The fake's window, title, style, DC-release and DC-lookup code moves to the shared bases. The build lists need updating for the moved file, and the virtual platform must stop including the Linux bitmap header.

Tests should pin down the handle rules across backends. A window's context must map back to that window. A memory-context handle must be rejected as a window or window context. For the stretch they should cover a copy partly off the left and top edges, downscaling and upscaling, a bottom-up source, a source rectangle that runs past the image and shows black, and a destination pitch wider than the row. They should also check that the level tables are applied only when given.